A saved wheel drive or chain drive is accepted today even when its speed, speed limits, acceleration or vertical velocity are huge. A drive moves its unit by its speed every tick, so such a save pushes the 32-bit stored positions past their range within a few ticks. Loading should refuse these saves, as it already refuses other impossible drive states.

The save checks already refuse drive states that cannot happen: the wheel angle past a turn, the wheel lock past its limit, a contact count above the most a hull has, non-finite or out-of-range throttle values. Nothing bounds the speed fields, though. WheelDrive_checkSaved does not look at speed, aiSpeed, acceleration or verticalVelocity. CheckGround does not look at speedConstraint. ChainDrive_checkSaved does not look at speed or verticalVelocity. A unit that moves by its speed every tick overflows its position quickly. I pick bounds far above anything real play reaches, so a genuine save never fails. A tile a tick, 65536, bounds the speeds, the limits and the acceleration, both signs included. That also keeps a position within 16384 tiles of the origin from overflowing when it moves. Vertical velocity gets 1 << 24, because a fall gains at most 700 a tick against drag.

The tests add entries to the existing corruption tables. For the wheel drive they write a speed of a billion at offset 80, a reverse speed limit of 0x80000000 at 20, an acceleration of 0x10000000 at 56, and a negative billion as vertical velocity at 64. For the chain drive they write a billion at 56 and 0x80000000 at 60. I still need to check that these offsets match the saved layouts. Each case has to make the check return non-null.